Tests of a suite now run in one shared process, so the data manager singleton carries its server address, WAN address, UDP socket, last in-museum date and settings bundle path from one test into the next. Each test should start with the data manager a fresh process would have, so results do not depend on test order.

This header is a test support header for the service layer. It already defines a target() helper for data requests, but nothing in it clears the state of DataManager::shareDataManager(). The shared main resets the platform layer's stores before each test, and it calls runFreshStateSteps() for layers above the platform, which register their own resets through addFreshStateStep. The data manager lives above the platform, so its reset belongs here, next to the service tests, not in the shared main. That keeps the shared main free of any dependency on the service layer.

I register the step through an inline const bool. Every test program that includes the header then registers the step once, however many translation units include it. The step clears the server address, the WAN address and the last in-museum date to their empty values. It passes nullptr to setUdpSocket, which probably needs the QUdpSocket include so the call is well-formed. It also clears the static settings bundle path. A test should check that a value set in one test is gone when the next test starts.